The browser module test should stop depending on the transfer layer just to learn what name the page placeholder is answered under. That name should come from the same placeholder URL the page display itself uses. That way the test keeps checking the real lookup key, and the window code can be tested without pulling in transfer internals.

Right now the test schemeAnswersOnlyThePageAndItsResources includes transfer/NewPage.h only so it can call content.answer(PlaceholderName). That constant is defined away from the window code that actually serves the page. If the two ever drift apart, the test could still pass while checking a different key than the one PageDisplay serves. I want the key taken from placeholderUrl() instead: its path with the leading slash dropped, which is what PageContent::answer probably receives when the scheme handler strips the URL down to a resource name. That is better than re-declaring a literal string in the test, which would just be another copy to keep in sync.

Once that is done I can drop the NewPage.h include. I still need to check that placeholderUrl() is reachable through one of the window headers already included, probably PageDisplay.h. I also need to confirm that its path really begins with a single slash, so that mid(1) gives the bare name. The assertions stay as they are: status Found, mime type text/html, and data containing Trip.gif.